When the engine reads an Access database, it loses part of each table's design. Field properties that Access keeps (Required, AllowZeroLength, DefaultValue) never reach the Field structure. A Replication ID (GUID AutoNumber) field is not reported as engine-filled. Descending index keys come back as ascending. The Text length of a query parameter is dropped. Anyone copying, comparing or rebuilding a schema from the reader gets a poorer design than the file holds. The reader should report these properties so that a table or query read back matches what Access shows.

Today readCatalog keeps the LvProp blob of each catalogue row only long enough to check it. On a failure it reports damage or skips the object's properties, and on success it discards the bytes. readTable then builds each Field from the column definitions alone: name, type, size, and autoNumber from is_long_auto. Required, AllowZeroLength and DefaultValue live only in the property block, so they cannot come out. The GUID flag is_uuid_auto is ignored, so a Replication ID reads as a plain GUID. In readIndexes the descending flag on the parsed index never reaches Index. The MSysQueries scan never asks for LvExtra.

The cause is simply that the data is read or available and then thrown away. I'll add a properties QByteArray to CatalogObject and fill it in the else branch where the blob passed its check. That keeps the damaged and skipped paths as they are, and a table whose system properties were bad just has an empty block. I considered re-reading MSysObjects inside readTable, but it means a second scan and a second place to validate. Carrying the bytes on the object is cheaper and matches how the other columns travel.

For the fields I'll add a static addFieldProperties helper that calls jet4::readPropertyBlock on that block. If parsing fails, it returns quietly. It walks maps of kind 1, which I take to be the per-column maps, and matches each to a field by name, case-insensitively, because Access names are case-insensitive. Missing values default to false and an empty string, which agrees with the defaults in Field. DefaultValue is kept as the text Access shows ("=Now()"), and PropertyMap::text already handles both UTF-16 and the FF FE one-byte form. The table-level map and any map without a matching field are ignored. An empty block gives no maps, and nothing changes.

autoNumber becomes true for either is_long_auto or is_uuid_auto. The writer side now accepts dbGUID with autoNumber and marks the column as a replication ID, so round trips stay consistent. idx.descending takes x.descending directly. I still need to check that the parsed descending vector follows columnNumbers in key order, and whether it is empty or all-false when every key ascends. The new isDescending accessor treats missing entries as ascending, so either should be fine. It is also worth checking that idx.descending is not left claiming a field that the whole flag later drops.

For queries, I'll add "LvExtra" to the scanned column list and read v[6] into r.extra when it is non-empty. Per the comment, it is the size of a Text parameter. QueryRow needs the extra member, and whatever turns rows into Query parameters must then use it. That code still needs a look. An empty LvExtra leaves extra at its default.

Tests should open databases, written by Access or by our writer, that have a Required text field, a field with AllowZeroLength, a DefaultValue such as "0" or "=Now()", a GUID AutoNumber, a two-field index with one descending key, and a parameter query with a Text parameter of a given size. Each should read back exactly. A table whose property block is missing or unparsable should still load with default properties. Field name matching should hold when the property map's name differs only in case.